The metrics scrape from a logger box is about to gain series for the spool and a low-disk indicator. That pushes the total past what the scrape-validity test currently accepts. The test should keep a cap on series count that allows these additions while still catching runaway cardinality.

The test ScrapeIsValidAndItsValuesAreTheCsvRowsAndTheMqttSamples runs promtool "check metrics --extended" on the scrape body. It pulls the "Total" count out of the table with a regex and expects it to be at most 80. The other work exports six spool series plus log_disk_short, which brings the total to 83 by my count. So the existing bound would fail even though nothing is wrong with the scrape.

I only want to raise the ceiling. The assertion still exists to guard against label explosions, so I don't want to drop it, and an exact equality would break on every small addition. I'm setting it to 90, which leaves a little headroom above 83. I'm also adding a comment that records where the expected count comes from, so the next person who bumps the limit sees the reasoning. The rest of the test, such as the svglogger_samples_total check against kLines, stays as it is.